Task edits cannot be undone. Saving, ticking, moving, deleting a task, and creating tasks from the pool text all write straight to the database with no way back. Users want to undo and redo these writes, including bulk deletes and pool creation. To make that possible, the storage layer must say which tasks a write touched, so the history can replay or reverse it.

Right now StoreTaskPool inserts one task per non-blank trimmed line inside a single InTransaction, creating each id with NewId(), and returns nothing. An undo recorder for a pool step has no way to learn which rows it made, because the ids are only known while the loop runs. So I'll have it collect each id as it is assigned and return them in line order. Blank lines are skipped before an id is made, so the list holds only real tasks. The header comment needs to say this. On deletion, DeleteTaskById handles one id per call. A multi-task delete should be one transaction and one recorded step, not a string of separate writes, so I'll add DeleteTasksById, which wraps the per-id loop in InTransaction.

Callers also have to change. The task list routes its writes through the recorder, and its DeleteTask calls a new DeleteTasks. The pool form passes RecordTasks a callback that returns StoreTaskPool's result. A test should check that after each undo and redo, the list matches a full reload of the database.